In SoundPlayer::readSamples, the local variable holding the format SDL reports for a loaded WAV file is named `spec`. Next to the target output constants (kFormat, kChannels, kFrequency), that generic name does not make clear which side of the conversion it describes. The variable should be renamed so that source and target formats are easy to tell apart when reading or changing the sample-loading code. Behaviour must stay exactly the same.

Right now readSamples loads the file through m_library->loadWavRw into an SDL_AudioSpec called `spec`. It then uses that variable's format, channels and freq to compute bytesPerFrame and the clip length in milliseconds, and passes the same fields to buildAudioCvt as the source side of the conversion to kFormat, kChannels and kFrequency. The name `spec` only repeats the type. In a function that deals with two audio formats, the file's and the player's, a reader has to trace where the value comes from to know which one it is. I want to rename it `wavFormat`, so the buildAudioCvt call reads plainly as "from the WAV's format to our constants". A comment would not fix that, and neither would changing the constants, because the ambiguity lives at each point where the variable is used.

This is a local rename only. Every use goes in the same edit: the loadWavRw argument, the bytesPerFrame computation, the freq > 0 guard, the length division and the three buildAudioCvt source arguments. A few lines get longer, so I will re-wrap the length assignment and the buildAudioCvt call to fit the line limit. The arithmetic, the guards and the error paths stay the same. Nothing outside the function should depend on a local name, so no other code needs to change. There is no new behaviour to test. The existing tests for loading and converting sounds, and for the computed length, should pass unchanged, which confirms the rename is purely cosmetic.